The patch library can already show what a synthesizer bank held at a given moment, but that cannot be combined with a search. A user wants to list and count only the patches that sat in a chosen bank at a chosen time. That result should still narrow with the usual filters, such as text.

WhereOf builds the search's WHERE clause from TSearch fields such as relatedTo, adding SQL fragments and bound Number values. Nothing restricts results to a bank's contents at a point in time, even though snapshots and sightings hold exactly that. I add an optional kind/bank/time to TSearch. It becomes a p.id IN subquery, so it composes with text and the other filters, and with Count as well as Search. Building the patch list from BankAt would not combine with SQL sorting, offset and the other filters.

For each slot, the sighting I want is the latest one in a snapshot at or before the time. A NOT EXISTS excludes any sighting for the same kind, bank and slot in a snapshot that is also within the time but later. Equal times are broken by the higher snapshot id, so only one sighting per slot survives. Kind is bound as its integer value, and the time is bound twice. Slots with no sighting at or before the time contribute nothing. The test should pin down the names at an early time, the count after one slot is replaced, and the count once text is also set.